The simulated VELM module only answers the basic channel requests. When the channel page opens a module in I/O mode, it also reads per-output and per-input settings, and the simulator does not answer them. The page then cannot load the way it does against real hardware. The module should store these settings per channel and answer those reads.

Right now VelmModel::answer handles the commands it knows and sends everything else to a default branch that returns std::nullopt, so the module stays silent. Opening the channel page in I/O mode sends further reads, and the updated channel-page test expects them: 0x24, 0x60–0x63, 0x5E and 0x70 on a 4-channel VELM-04GD, and more on the 9-channel VELM-09WD. A module that never answers these makes the page time out. I'd rather not add a case for each command inside answer(). I'll give the model a separate VelmConfig member, sized to variant.channels in the constructor. The default branch will ask config_.answer(command, payload) and reply only when it returns stored bytes, so commands it doesn't know still go unanswered.

A public config() accessor lets tests and other code read and set what the page configures. The header needs to include VelmConfig.h. The query helper that requires at least 2 received bytes probably relates to these replies, so it needs a look. The test should pin down the exact command sequence for each variant.